When an instrument or the link goes wrong and keeps sending bytes without end, the device's receive buffer grows with no limit. A reply that never completes waits out its whole poll budget while memory climbs, and the failure logs dump the entire buffer. The receive buffer should stay bounded. A reply that can no longer complete should fail promptly as invalid, and failure logs should stay short. The simulator needs a way to reproduce such a peer so this can be tested.

Today ReadData_slots appends every incoming chunk to ReceiveData under DataMutex and wakes waiters, with no bound. WaitReply loops on the driver's check until the reply is whole or invalid. On time-out it logs the full buffer as hex and clears it. A streaming peer therefore grows the buffer without limit, keeps WaitReply blocked for the full polls × intervalMs, and then produces a huge log line. The Modbus and VQ80 failure paths print everything they saw in the same way. I plan a fixed cap, ReceiveCap at 1 << 20, which is well above any real reply. Bytes beyond the cap are dropped rather than the buffer being reset, so whatever prefix a driver's check needs stays intact. A ReceiveFull flag records the truncation, and the warning fires only on the first overflow after each clear. WaitReply then turns Incomplete plus ReceiveFull into Invalid, because more bytes can never arrive. Clearing must reset the flag too, so ClearData and the time-out path share one private EmptyBuffer that expects the mutex to be held.

Other code has to follow. VQ80's TakeLine waits for a '\n' and must also stop on ReceiveFull. The failure logs go through a LogExcerpt helper that prints the first bytes, plus the total length when there are more, in hex or raw. Tests should drive the simulator's new stream modes (no line end, random bytes). They should check that reads fail fast rather than timing out, that the buffer never exceeds the cap, and that after ClearData a normal reply works again.